The main window class declaration is one flat list of members. It gives no hint of which methods and state belong to opening and saving, to highlighting, or to markup insertion and typing aids. Maintainers want the header organized by these areas, so that related members can be grouped together as code moves into separate source files.

The class now lists its public accessors, such as startPanel() and backgroundPanel(), and then goes straight to the protected event overrides. The private state runs from m_previousDoc and m_currentDoc through m_splash to m_shown, m_startMaximised and m_undoLimit, with nothing to say which feature owns what. Since the implementation is probably spread over files like docopen.cpp, docsave.cpp, fileactions.cpp, highlightactions.cpp and an editing directory, I want the header to mirror that split first. I am adding labelled, still-empty section comments for the three areas in the public interface, and matching "state of ..." sections among the private members.

I am deliberately not moving any existing member yet. Keeping the sections empty makes this purely cosmetic: no layout, access or behaviour change. Relocating members can follow in separate, reviewable steps. Nothing needs testing beyond the fact that it still compiles.